The main window's "Chat options" command under the Quorix menu is greyed out, so users cannot open the settings from it at all. When the server, port or nickname is missing, the client only shows a message saying to restart with -host and -nick. The menu entry, its Alt+O shortcut and the missing-settings case should all open the options dialog, modally, on its connection page. Changes made there to the hot key, language or colour scheme should take effect in the running main window. Without this, the options are unreachable from the interface.

Right now BuildMenus adds the "Chat &options" action with no slot and disables it outright, leaving a comment that the options dialog comes with its own window. The connectionSettingsMissing signal only queues a message box that points the user at command-line switches. The main window has no reference to any options form. It also does not react to hot-key, language or scheme changes: the hot key is registered once in the constructor, and the MDI background is hard-coded grey. So the header needs a TOptionsForm pointer with an accessor, a ShowOptions entry point, the stored action, and the index of the last hot-key entry registered or tried, which stays -1 until the first attempt.

I create the options form once in the constructor, parented to the main window, and keep a raw pointer to it; Qt ownership handles its deletion. ShowOptions returns early if the form is already visible, so Alt+O pressed during the modal run cannot open it twice. After the run it calls UpdateCommands, because connectAction_ gets disabled while changes are pending. The missing-settings path opens the form through QTimer::singleShot(0, …) so the modal loop never starts inside the signal's own dispatch. For switching the language at run time, the menu, tool-bar and tray texts must know their MainForm keys. Rather than tagging every call site, I record each text made in BuildMenus in a map from text to key, then walk the child actions and menus once in TagMainTexts. Two keys that render to the same text would collide in that map. I think that is acceptable for the main-form texts, but it still needs a look.

A test should check three things. The options action is enabled and opens the form. A second call to ShowOptions while the form is visible does nothing. An emitted connectionSettingsMissing shows the form only after the event loop runs. I also want to check that hotKeyIndex() reads -1 before any registration attempt.